The built-in sRGB colour profile is not the same bytes from one creation to the next, because the colour library stamps it with the moment it was made. That profile is embedded in saved images, so saving the same picture twice can give different files, and profiles made at different times do not compare equal. The built-in sRGB profile should come out byte-identical every time it is created.

ColorSpace::CreateSRGB builds the sRGB profile through lcms, serialises it into a byte vector, closes the lcms profile and wraps the bytes in a new ColorSpace. lcms writes the current date and time into the profile header as it builds it. Those bytes therefore change from second to second, and every file that embeds the profile changes with them. I overwrite the header's creation date with a fixed value, 2000-01-01 00:00:00, after serialisation and before constructing the ColorSpace. The date sits at offset 24 as six big-endian 16-bit fields: year, month, day, hour, minute, second. A small helper in the anonymous namespace writes it, and it does nothing if the buffer is shorter than offset 24 plus the table. That way a failed or short serialisation is never written past its end.

Patching the bytes keeps the change local to this one built-in profile. Profiles loaded from data stay as they are. I still need to check that setting the date before saving would not be a better fit. I also need to confirm that nothing else depends on the header date, such as the profile ID or an MD5 field. A test should create the profile twice, more than a second apart so the clock's seconds change, and compare the bytes. It should then check that the result is still a valid ColorSpace.